Saving after a round is recorded or deleted writes the league file first and the results file only afterwards, as a separate step. If that later write fails, the two files disagree on disk. Both should be saved together or not at all, so that a failed save leaves them consistent.

Today NightBook::save writes the results file after the league has been saved, and only when a night changed. saveleague writes the league members whole or not at all, and under the World Handicap System method it writes the index history file before them. Each file is protected on its own, but nothing ties them together. A failure at the second or third write can leave one file updated and the others stale, and the next open then reads mismatched rounds and members. Rolling back by hand after a failed write would be brittle. Staging every file into one commit lets a single step decide whether all of them land.

So I am splitting the league side into stageleague, which adds the members and, under the World Handicap System method, the history file to a LeagueCommit. saveleague becomes a wrapper that commits them together. save then stages the league, adds the results file only when a night changed, and commits once. When no night changed, only the league's files go into the commit. The Outcome still has to carry the notice about a results file that could not be read when the book opened, whatever the commit does. Callers of save and saveleague probably need a look for any reliance on the old ordering. Tests should make each write fail in turn and check that every file keeps its prior contents, check that an unchanged night never touches the results file, and check that the unreadable-file notice survives a successful save.